Several legend benchmarks each carry their own copy of the same code: one builds a legend of a given size by repeating sample entries through their stored JSON form, and another builds a "per entry" rate counter. Have one shared definition of each in the common benchmark header, so the copies cannot drift apart.

In this file, `Workspace(entries)` gathers the entries of every legend in the loaded document into `samples`. It serialises them with `sim::EntriesToJson`, then builds a legend named "Generiert". It keeps reading the JSON back through `sim::EntriesFromJson` bound to `doc` and adding entries until the count reaches `entries`. The copy-through-window benchmark does the same for a "Quelle" legend. Several benchmarks also rebuild the identical inverted-rate counter. I am moving the legend loop into a helper, `RepeatedLegend`, in the shared desk header next to `DemoWorkspace`. It takes the name, samples, count and workspace and returns the legend. Each caller keeps its own choice of samples and its own `Legends->Add` and `AsDispatch`, so the helper stays small. The per-item counter becomes `PerItem`.

Here the call passes `*doc`, because `doc` is a pointer. The other caller passes its workspace directly, and the helper takes it by reference. The helper has to keep both guards on `Count() < count`, or one pass could overshoot. If `samples` is empty, the loop never ends, and that is true today as well. The header now needs the ComLegend, LegendStore and benchmark includes, and callers can drop the ones they no longer use. A check should confirm that the generated file still holds exactly `entries` entries.